When a Save or Cancel button on the vendor forms has the focus, the prompt line gives no hint of what pressing Enter will do. Each button on the new-vendor and edit-vendor forms should show a short line telling what happens, such as whether the vendor gets created or saved, or nothing is kept.

Today the new-vendor form builds its two buttons from label, column, row, action and id alone. The edit-vendor form takes its buttons from a shared table and only overrides their id. So nothing is there for the prompt line to show when a button has the focus. The ButtonRow gains an optional message that defaults to empty, so I can add it as a sixth initializer on the new form. On the edit form I set it after the fact on buttons[0] and buttons[1], which are Save and Cancel. Doing it there rather than changing the shared table keeps that table's wording generic and lets the edit form say "saving" where the new form says "creating".

The wording has to match what the buttons really do. On the new form, Save creates the vendor with its directory and catalogue files, and on both forms Cancel goes back to the menu without keeping anything. Indexing buttons[0] and buttons[1] assumes the table keeps that order and has at least two buttons, which I should confirm. A test should check that each vendor button carries the right message and that the prompt line shows it while the button has the focus.